PUNCH and TONE recompute their shelving filters while audio is running; during the compare fade this happens every 8 samples. Each recompute goes through JUCE's shelf factory, which redoes the corner's cosine and sine every time, and then through JUCE's coefficient assignment, which passes through its array's growth checks and may allocate on the audio thread. Updating a shelf's gain while processing should never allocate and should avoid repeating work that depends only on sample rate and corner frequency. The filters must still come out bit-identical to what JUCE's designs produce, so existing behaviour and tests do not change.

Today `ToneStage::updateCoefficients` builds its low and high shelves by calling `ArrayCoefficients<float>::makeLowShelf` and `makeHighShelf` with the sample rate, the 700 Hz tilt corner, the Q and a linear gain. `PunchStage::process` does the same for its low shelf whenever `gainDb` moves. Both then write the result into each filter with `*filter.coefficients = shelf`. The results are correct, but this is the audio path, and the compare fade asks for new shelves every 8 samples. JUCE's assignment into the coefficient object goes through its array's growth checks, which I can't treat as allocation-free. The factory also recomputes `cos(omega)` and `sin(omega)` on every call, even though neither changes until the sample rate does.

So I want two pieces in the shelf header. The first is a `ShelfFilter::setCoefficients` that takes the six raw values (b0, b1, b2, a0, a1, a2, in the order JUCE's designs return them), scales them by 1/a0, and writes the five results straight into `getRawCoefficients()`. That stores what the assignment would store, but never touches the array's size. It asserts that the filter's order is 2. That holds for the default unity coefficients, and probably for whatever `giveFilterAUnityShelf` installs, though I should check that. If a0 is zero, I use an inverse of zero rather than divide.

The second is a small `ShelfDesign` that, in `prepare`, computes omega exactly as JUCE does, in float and with the corner clamped to at least 2 Hz, and caches its cosine and sine along with Q. `lowShelf` and `highShelf` then repeat JUCE's remaining arithmetic one operation at a time: A as the clamped square root of the gain, beta, the `aminus1 * cos` product, and the same expression shapes, such as `A * -2 * (...)` in the high shelf. Reordering or "simplifying" any of it would change rounding, so I keep it literal. The alternatives the code already points to are worse. `IIR::Coefficients::makeLowShelf` returns a new reference-counted object, so it allocates outright. Deriving my own shelf formulas would drift from JUCE's values and break the identity tests the stages already rely on.

Each stage holds a `ShelfDesign` member built from its `sampleRate`, shelf corner and `shelfQ`, and calls `shelfDesign.prepare(...)` in its `prepare`. In ToneStage that call has to come before `updateCoefficients()`, because that's where the first shelf gets built. Initialising the member from `sampleRate` in the class body only works if `sampleRate` is declared earlier in the class, which I need to confirm in both headers. After that, the call sites reduce to `shelfDesign.lowShelf(gain)` and `filter.setCoefficients(shelf)`. The `lastTone` and `lastGainDb` change checks stay as they are.

For edge cases: gains come from `std::pow(10, x)`, so they are positive and the square roots are well defined. The corner clamp and the `jmax(0, sqrt(...))` are kept anyway so that the results match JUCE exactly. The cached trig is valid only for the rate it was prepared at, so `prepare` must run on every rate change. Both stages already route rate changes through their own `prepare`.

The test should require exact equality between the two `std::array`s, not a tolerance. It should cover both corners (90 Hz and 700 Hz), rates from 22050 to 192000, and gains from −6 dB to +6 dB in 0.01 dB steps, checking both low and high shelves against JUCE's factory. That ties the design to JUCE's arithmetic. The existing ToneStage and PunchStage tests then confirm that writing the coefficients in place leaves the filter output unchanged.